The batch (library) export sheet's format controls lack the vinyl-related context that ContentView already holds, while other export paths presumably get it. Batch export should present the same vinyl-aware format options, so exporting a whole library behaves consistently with the rest of the export UI rather than silently missing that environment.

Today BatchExportView::make takes only the session and the window, and buildSettings constructs ExportFormatControls from an ExportDraftBinding plus the parent widget alone. ContentView's batchFactory_ builds the sheet from player_.libraryExportSession() without passing any vinyl information, even though ContentView owns a vinyl_ member. So the batch sheet's format controls never see the VinylEnvironment that ExportFormatControls now accepts as its second argument. That type lives in views/export_form/vinyl_controls.h, so the header needs that include.

I'll thread a VinylEnvironment through make into the private constructor and store it as vinyl_, then hand it to ExportFormatControls. Giving make a default of an empty VinylEnvironment keeps other callers compiling. That is better than having the view reach back into ContentView or some global, and it keeps the sheet self-contained for the life of the dialog. The early null checks on session and window stay the same. A test should confirm that the environment given to make reaches the format controls, and that a default-constructed one still builds a working sheet.